In the estimate selection dialog, the "from" and "to" date fields of the period filter start with arbitrary values that bear no relation to the listed estimates. Ticking the period checkbox then hides things unexpectedly. Instead, the period should start out covering every listed estimate's date, so that ticking it filters from the full range and the user only narrows it.

Right now fillList builds the items, adds them to mList with sorting turned on, starts the async search-key job and calls applyFilter. Nothing in it touches mFrom or mTo, so they keep whatever defaults they were constructed with. The fix is to walk the same items once, cast each to EntryItem, and track the earliest and latest valid date. If at least one exists, I set mFrom to the first and mTo to the last. I do this before applyFilter so the filter sees the new bounds. Seeding from the items list is simpler than querying the store again.

Edge cases: invalid dates get skipped, and if none is valid I leave the editors alone and don't set a bogus range. Because first and last become valid together, checking only first is enough. The test should check the initial From and To values, 1988-03-03 and 2024-01-20 for its fixture. It should then narrow both bounds and confirm they are both kept.